When a registration list file is only partly read (for example, cut to its first entries) or cannot be read at all, saving a change from the dialog or clearing the list silently overwrites or deletes the file. The entries the dialog never showed are then lost. Before that happens the user should be warned and be able to keep the file as it is.

Today `loadRegisteredEntries` returns only an optional list. A missing file and an unreadable file both come back as nothing. A truncated file comes back as just the entries that were read, so `loadList` cannot tell whether the file holds more than the list shows. `storeList` then writes the list over the file, and `removeList` deletes it outright. The only earlier notice is the one-time cut warning or the read error, not a question at the moment something would be destroyed. I'll make the loader report whether entries went unread, which covers a truncated file and an unreadable one that exists. `loadList` will keep that in a member flag. `storeList` and `removeList` will ask through a Yes/No box that defaults to No before touching the file.

I'm not asking at load time because the user may never change anything. The question belongs just before the file is replaced. The room check comes before the question, so a full list is refused without asking. The flag clears only after a successful store, whether plain or with replacements, or a successful delete, so a failed write still asks next time. Answering No returns false with no further message, and the header comments need to say so. Tests should cover a truncated file, an unreadable file that exists, a missing file (which should not ask), a No answer leaving the file untouched, and a second change after a successful store not asking again.